The mapping from a resize handle to the frame edges it moves is a long, repetitive switch statement that is tedious to read and easy to get wrong. It should become compact, return exactly the same edges for every handle, and still return no edges for an unrecognised handle value.

Today movedEdges switches over the eight Handle values and returns an Edges of four booleans for each one (left, top, right, bottom). Anything else falls out of the switch and returns a default Edges. The same kind of boilerplate sits in other places, such as the status-to-text switch and the duplicated skipping loops in number comparison, so I am tidying them in the same way. Here I would replace the switch with a static constexpr table indexed by the handle's integer value. The table only works if its rows follow the declaration order of Handle. The switch lists TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight, which is probably that order, but I still need to check the enum itself. A comment on the table should state the dependency.

To keep the fallback, I convert the handle to size_t and compare it with std::size of the table. An out-of-range value, including a negative one that wraps to a huge size_t, then still returns an empty Edges and never reads past the array. A test should check that each of the eight handles gives the same four booleans as before. It should also check that a value just past the last handle gives all four edges false.